The toolkit has no common, documented form for keyboard and wheel input. Each caller has to decode virtual keys, modifier and lock state, and wheel movement for itself, and nothing turns a key into the character it would type on a US layout. Tests and automated drivers also cannot set which keys are held or toggled, so key handling cannot be tested without real input. I want one documented key value that carries the key or character with its modifiers and locks. I also want a packed wheel field in the mouse state and a way to set key state per thread.

Right now the header moves from the glyph packing code (the class that tracks m_tallestGlyph) straight into the windows and messages section. Nothing in between says what a key message carries or how the wheel is reported. Any code that reads a key therefore probably asks the system for modifier state itself, and each place may do it a little differently. That is the gap I want to close before the window and message code depends on it.

I am defining one 32-bit key value. The low 16 bits hold either a virtual-key code or, when GUIB_KEY_CHAR is set, a character. The bits above record what was held. There are summary bits for either Alt, Control or Shift, lock bits for Scroll, Num and Caps Lock, and separate left and right bits for each modifier at the top. Keeping both the summary and the sided bits means most handlers can test GUIB_KEY_CTRL, and the few that care about which side can still tell. GUIB_TranslateKey builds this value from the calling thread's key state, and GUIB_GetModifiers is the same call with no key.

The conversion to characters is where the edge cases sit. GUIB_KeyToChar follows a US keyboard. Shift picks the upper row, and letters are upper case when exactly one of Shift and Caps Lock is on. The numeric pad types digits only with Num Lock. Without Num Lock, the pad's decimal key becomes plain Delete, 46. A value that already has GUIB_KEY_CHAR set comes back untouched, so calling the function twice does no harm. GUIB_IsCharKey decides when a key-down should be dropped because the system will send the key again as a character. It must return false while Control or Alt is held, or shortcuts would be lost. GUIB_IsIgnoredChar rejects control characters below 32 and everything from 127 on, so stray characters do not reach text fields.

For the wheel, I considered a separate field in the mouse event, but the mouse state word has room. The held buttons use the low bits, so the top byte can hold the wheel. I am storing sign and magnitude: bit 31 is set for movement towards the user, and bits 24-30 hold the notch count, clamped to 127. That keeps both directions symmetric and leaves the low 24 bits alone. GUIB_GetWheelDelta reads it back as a signed number.

For injection, GUIB_SetKeyState has to behave the way the system does. Setting a sided Shift, Control or Alt also moves the generic key for both sides, otherwise the summary bits would disagree with the sided ones. GUIB_ResetKeyStates gives each test a clean start. The state belongs to the calling thread, so tests on different threads should not interfere. The implementation file and the message dispatch still need to use these functions, and I have to check every place that reads modifiers today. The environment helper in the tests gains a Windows branch using _putenv_s, where an empty value removes the variable, so the same tests can run there.

Tests should pin down several things. The wheel should round-trip for positive, negative and zero deltas, large deltas should clamp to 127 in both directions, and the low 24 bits should survive packing. Letter case should be checked under all four Shift and Caps Lock combinations. The pad should be checked with and without Num Lock, including the Delete mapping, and a character value should come back unchanged. GUIB_IsCharKey should be false under Control or Alt. Finally, setting a left or right modifier should light both its sided bit and its summary bit.